Historical volatility should be annualized by the number of bars in a year for the chart's bar size. Today, HVOL without an explicit period count probably annualizes weekly, monthly, quarterly and yearly bars as if they were daily, so volatility on those charts comes out inflated. Daily bars should keep using the configured days per year; weekly should use 52, monthly 12, quarterly 4 and yearly 1. I also want the Connors RSI edge case of steadily rising closes covered, so its value at the top of the scale is pinned down.

HVOL with a single argument annualizes the standard deviation of returns, and HVOL(10, 1) gives the same figure without scaling, which lets me compare the two directly. My guess is that the default factor comes from gScriptSettings.DaysPerYear whatever ctx.barSize is, and that is wrong for anything coarser than daily. The fix belongs in the indicator's default period count, which should follow the bar size. DaysPerYear stays the daily value so users who trade 252 or 365 days keep their setting, and the other bar sizes get fixed counts. An explicit second argument should still override all of this.

The test has to be exact without building five bar series. So I copy the daily bars and count into every bar-size slot of the symbol and switch ctx.barSize. Because the bars are the same, the unscaled result is the same in every case, and the annualized one must equal it times sqrt of the expected period count, to 1e-9. After each case I clear the borrowed slot, setting its pointer to nullptr and its count to 0 for the non-daily sizes, so the fixture's teardown never sees a shared pointer. At the end I reset ctx.barSize to BAR_DAILY, as the test before it does. I fix DaysPerYear at 252 so the daily case doesn't depend on whatever default the settings carry.

For CRSI on the rising series 1 through 12, both the RSI of closes and the RSI of the up-streak sit at 100. Every daily change is the same, so today's change beats none of the earlier ones and its percent rank is 0. CRSI(3, 1.5, 1.5) should therefore be 200/3, and it fits in the existing rising cases next to RSI and RsiF.